A --limit-rate setting exists for the run, but file uploads ignore it. Chunked and parallel uploads, and plain PUT bodies, all send as fast as the connection allows. The limit should cap the sum of every request body in the run, across all connections. Users on shared or metered links need uploads to respect it.

Today FilePart::Read takes the smaller of what is left of the part and the caller's buffer size. It reads that much from the file, feeds the hashes and advances the upload line. Nothing paces it, so every body runs at full speed. The limit has to hold for the whole run, not per request. So I want one shared rate object, built once in Upload from max_bytes_per_second and watching the stop signal. Each FilePart gets an optional pointer to it and asks it before every read how many bytes may go now. Throttling inside the body reader is better than sleeping around whole requests. It spreads the bytes evenly, and the progress line counts bytes as they actually leave. The pointer defaults to null, so existing callers keep today's behaviour.

The pointer has to reach every place that builds a FilePart: UploadFileToURL, the chunk jobs, ChunkedTarget and Destination. A low limit split over many parallel connections could leave each one so slow that the server, or our own stall rule, drops it. So the number of connections should probably be cut to what the rate can feed at roughly 1 KiB/s each, and never fewer than one. A test with a fake clock should pin three things. No read returns more than the budget's piece. Progress matches the bytes handed out. The elapsed time fits one burst up front and then the set rate.